The edit-verdict enum on the guarantee sign-up screen, TVLInvitationGuaranteeSignUpVC::Edit, names its values Accept, RefuseLeadingZero and RefuseNotDigits. That breaks the project's naming style, where enumerators carry a k prefix. Rename the values to match the style. Every place that uses them must keep the same behaviour, and the amount-field test must keep passing.

checkEdit builds the text that an edit would leave. It returns RefuseLeadingZero when that text starts with '0', RefuseNotDigits when it holds anything outside "0123456789", and Accept otherwise. shouldChangeCharactersInRange switches on the verdict. On a leading zero it shows the "请输入大于0个Tamblet" alert and refuses the edit. On non-digits it refuses silently. On accept it falls through and stores the text, with "0" in place of empty, in modifyingCredit_. Nothing here is broken. The enumerators simply don't follow the kConstant style, so I'm renaming them to kAccept, kRefuseLeadingZero and kRefuseNotDigits.

It's a pure rename. I won't add a default case to the switch, because keeping it exhaustive lets the compiler warn if a verdict is ever added. I won't touch the order of the checks or the messages either. The declaration in the header changes, then the three returns in checkEdit and the three case labels here. The GuaranteeAmountEditTest table references the values too, so its expectations need the new names. Its cases stay as they are: "1;drop", "-5" and the trailing space are refused as non-digits, "05" and "0" as leading zeros, and a range past the end still appends. Any other user of Edit still needs a grep so the build doesn't break.